Several token commands keep secret bytes in ordinary buffers and wipe them by hand: random output, the plaintext read for encrypt, the plaintext returned by decrypt, and the private key file and its converted blob in import-key. Each wipe sits at one point in the function, so any early exit before it leaves the secret in memory. Secret buffers should be wiped however the command ends, the way symmetric key bytes already are. The per-digest DigestInfo prefix tables, with their hand-written length bytes, should also become easier to check. Command output must stay the same.

Today RandomCommand fills a std::vector and calls OPENSSL_cleanse after Emit. DecryptCommand decrypts into a stack array and cleanses it after Emit. EncryptCommand cleanses the plaintext right after the token call. ImportKeyCommand cleanses the raw file after conversion and the blob after OB_ImportPrivateKey. Each of these is a single call at one spot. If context.Check reports a bad status, or Emit fails partway, the wipe is skipped. In RandomCommand and DecryptCommand the Check comes before the cleanse, so a failing token call leaves the buffer as it was. How Failure and Check end a command still needs a look. Wiping on destruction only helps if they unwind rather than exit.

The project already has a wiping byte container, obkey::SecretBytes, which the symmetric key commands use. I will use it here too and drop every manual OPENSSL_cleanse in this file, along with its include. For the decrypt buffer I want a fixed-size array of OB_RSA_BLOCK_LEN that wipes itself when it goes away, so it needs a small array type next to the wiping allocator. A wiping vector would also work, but a fixed array keeps the shape of the token call and avoids a heap allocation. The whole block gets wiped, not just plain_len bytes, which covers the case where the token writes fewer bytes than the buffer holds. plain_len now starts at plain.size(), which equals the old sizeof.

Input reading has to change with this. ReadInput returns a plain vector, so encrypt and import-key need a reader that returns SecretBytes from the start. That way the file contents never pass through an unwiped buffer. ReadInput can stay as a copy of that result for callers that read public data. In import-key I can pass the read result straight into PrivateKeyToBlob as a temporary, so there is no named file variable left to forget. This means PrivateKeyToBlob must accept SecretBytes, and its output blob must be SecretBytes. The blob helpers it calls, such as AppendLittleEndian and LooksLikePem, have to take the wiping type or a plain pointer and length. Emit's hex path also builds a text copy of the secret. It should build that text in SecretBytes instead of a std::string that it cleanses by hand.

The DigestKind tables hold full DER prefixes with the lengths typed in by hand. I will keep only each algorithm's OID and build the DigestInfo from it. The result is SEQUENCE of SEQUENCE{OID, NULL} and an OCTET STRING holding the digest, with each length computed from the OID size and the real digest length. This works because every length fits in one byte: for sha512 the total is 81, well below the point where DER needs a long length form. SignedData then returns the built structure instead of appending the digest to a copied prefix.

For edge cases: a random count of zero gives an empty SecretBytes, and its data() may be null. That was already true of the old vector, so the token call should see the same thing. EncryptCommand still reads plain.size() inside its findings callback after the call, and that keeps working because the buffer now lives until the function returns.

Tests should pin the built DigestInfo for sha1, sha224, sha256, sha384 and sha512 byte for byte against the old prefixes followed by a digest. They should also check that random, decrypt and import-key output, in raw and hex form, is unchanged, and that a failing decrypt status still reports the same findings.